The main window has service controls that sit below the form's client area. Today the view builds widgets for them as for every other control. They are meant for service work only. Ordinary users should not get them by default. A service user should be able to ask for them, and then the window should grow so that they are visible. Without that, these controls are either hidden off-area or always built, and there is no clean way to reach them on purpose.

Right now MainWindowView takes only the form. It binds Form1 and recursively builds a widget for every child control, with no notion of which controls are service controls. I want the constructor to take a choice of hidden or shown, defaulting to hidden so existing callers keep the user-facing behaviour. The view keeps that choice as a const member. While building, it skips the service controls when they are hidden. A service control is a direct child of the form whose top is at or below the client height. Skipping them at build time, rather than building and hiding them, means they never get bindings or forwarded input.

When the controls are shown, the window has to grow. I plan a showServiceArea step that unions the bounds of the service controls, adds a margin on the right and bottom, and stores the result in the form binding's cache. The form widget's sizing probably needs a look to honour that area. The test harness should take the same option. Tests should pin down two things. Hidden builds no widget for those controls. Shown creates them and enlarges the window to cover them. Button12Click, the "Тест" button, also gets real behaviour now.